SystemElement reads from a built-in row table using whatever RG, row and position the caller passes, without checking them. A wrong RG or an out-of-range place silently reads the wrong byte or past the table. It should refuse such requests with a clear error.

Right now SystemElement computes (reihe - 1) * RG + (pos - 1) and indexes the span from Reihentabelle(index) directly. Nothing checks that RG matches the entry's RG, that reihe and pos are at least 1, that pos is no larger than RG, or that the row lies inside the table. A caller that passes another system's RG therefore gets a plausible-looking but wrong value. Too large a row reads past the span. The span's operator[] does no bounds check, so this is undefined behaviour rather than an error.

I'll fetch the table once and compare RG against EingebauteSysteme()[index].RG. I'll require reihe ≥ 1 and 1 ≤ pos ≤ RG, and require reihe * RG ≤ tabelle.size(), so the whole row fits. Any failure throws std::out_of_range. I chose that over clamping or returning 0 because 0 could be mistaken for a value. The header comment should state that the function throws. Tests should pin the first and last valid elements, a mismatched RG, pos = RG + 1, reihe = 0, and the first row past the end.